Several spec check modules (suite matrix, settings, pipeline) each build diagnostics with the same nested call chain: make the diagnostic, attach the path, push it. This duplication is noisy and easy to get subtly wrong. We want one shared way of reporting a file-scoped, path-tagged diagnostic, with the output unchanged.

Right now `check_suite_matrix` defines a local `push` lambda that calls `push_diagnostic(out, with_path(make_diagnostic_fmt(code, std::move(message), file), path))`. `check_pipeline` carries the same expression verbatim, and `SettingsRules::push` carries it with the members `out_` and `file_` in place of `out` and `file`. Any change to how a check diagnostic is assembled has to be made in every copy. The code is not wrong, but it is repeated boilerplate.

I'm adding a shared `report(out, file, code, message, path)` helper in `spec/checks/rule_helpers.h`. Each check module includes that header, and its `push` forwards to `report`. I keep the per-module `push` wrappers so the call sites inside each check stay untouched and the change stays small. The helper should do exactly what the inline chain did, so diagnostics come out identical. The existing check tests should still pass as they are. A small test of `report` should confirm the code, message, file and path on the resulting diagnostic. Other check files may carry the same pattern and still need a look.